mo_pack's --max-attempts check lets odd spellings through, such as a leading space or a plus or minus sign ("-0" counts as 0). mo_content has no way to set the attempt limit at all. Both tools should accept --max-attempts with the same strict rule: plain digits, 0 to 1000.

Today mo_pack parses the value inline with std::strtoul. It rejects the text only when nothing was consumed, when characters trail the number, or when the number exceeds 1000. strtoul itself skips leading whitespace and accepts a sign, so " 5", "+5" and "-0" all pass. A negated nonzero value wraps to something huge and happens to be caught by the 1000 limit rather than by intent. errno is never checked. mo_content, which also packs an archive, needs the same option, and copying this loop into a second tool would spread the same gaps.

So I am moving the parsing into one datagen helper that both tools call. The helper requires the first character to be a digit, which rules out signs and spaces. It clears errno before strtoul and checks it afterwards, and it keeps the range at 0 to 1000. It writes the result only on success. mo_content then has to carry a PackOptions, hand it to PackArchive and Describe, and mention the option in its usage text. A test should accept "0" and "1000". It should reject "1001", "", " 1", "+1", "-0", "5x" and an overflowing value, and check that the output is left untouched after each rejection.